When a piece ends on a groove, the live analysis still changes the picture on the next beat. The groove keeps playing notes between its beats (off-beats, fills) until its last beat, and then only the last chord rings on. Today the analysis always allows the beat after the last onset, because it cannot tell a rest from an end. For this kind of music it can tell: once the off-beats have stopped, the music has ended or rests, and that next beat should change no picture. A click track, which plays only on its beats, must keep its next beat as it does today.

Today `Pulsing` looks back over `kPulseBeats` of a period, and at least `kFewestPulseTicks` ticks. It takes the highest onset there and compares it with `kPulseShare` of `StrongOnsets` over the recent onsets. The beat just after the last onset still falls within that window, so it still passes. This is on purpose, since a rest and an end look alike from the sound alone. The existing ring-after-the-music test pins that down: the last mark may reach one beat past the last click. That is the right call for sparse music. But music that plays steadily between its beats carries more information. If the stretch between the last two beats is silent where it used to hold off-beats, the music has stopped there.

I'll add a check alongside the pulse test, `StoppedBetweenBeats`. It takes the strong-onset level that `Pulsing` already computes, so the value is computed once. The "between" stretch runs from `kAfterBeat` of a period after the beat before `m_placedBeat` up to the latest onset frame. Starting after the beat keeps the beat onset itself out of the window. I then take the same stretch one, two, three periods back, for as long as it still starts inside the retained onsets. I record the peak onset in each of those earlier stretches.

The music counts as playing between beats when the median of those earlier peaks reaches `kPlaysBetween` times the strong onsets. It has stopped when the current stretch's peak is below `kStillPlaying` times that median. I use the median rather than the mean or the maximum so that one loud fill or one quiet bar does not swing the decision. A click track has near-zero peaks between beats, so its median falls below the threshold and it keeps every beat.

A few edge cases need care. I need at least `kFewestBetweenBeats` earlier stretches, or I return false and keep the old behaviour. If the start of the current stretch is at or beyond the latest frame, there is nothing to measure yet, so I also return false. The peak helper clamps its first frame to the start of the retained onsets and indexes relative to that start. The frame bounds use ceil for the start and a plain truncating cast for the end, and the earlier stretches are only taken when their start is at or after the first kept frame. The new constants are chosen on the training pieces, like the others. The header needs the declaration, and the comment on `kPulseBeats` must soften to "may still change the picture".

For the test, I'll extend the ring-after-the-music test with a third case. Quiet off-beat tones sit half a beat after every click except the last, so the off-beats stop together with the clicks. In that case the last marked tick must not pass the last click itself, give or take one tick. The existing two cases stay as they are: ending on the beat, and ending with a note between two beats.